The map editor can't be used from the keyboard. The chip palette and the map ignore key presses, so choosing a chip or painting needs a mouse. Arrow keys, Space and Return should pick chips and paint just as the pointer does, so the editor works without a mouse and with assistive technology.

Today `setUp` makes `picChrSet` the form's focus proxy. Every focus the form receives is forwarded to the palette. That is more than I want: the palette should only hold the focus when the window opens, without taking over the form's focus from then on. I'll replace the proxy with a call that gives it the opening focus only, `setOpeningFocus`, which probably needs to be added or checked. Neither picture box forwards key presses to any handler yet. So in `connectHandlers` I'll wire each `PictureBox::keyDown` signal to a `picChrSet_KeyDown` and a `picMap_KeyDown` handler, next to the existing pressed/released wiring that ends undo steps.

The handlers should reuse the mouse paths rather than duplicate them. On the palette, an arrow moves to the neighbouring cell, clamped to the sheet's columns and palette rows, and then runs the same move-and-click a mouse would. On the map, an arrow moves the cursor frame, Shift makes it a drag step, and Space or Return clicks. Shift-arrows must group into one undo step that any other key ends. The scroll bars should stop taking focus so Tab doesn't get stuck on them, and the pictures and scroll bars need accessible names.

Tests should pin down a few things:
- An arrow at the palette's edge stays put.
- An arrow selects exactly what a click on that cell would.
- A Shift-arrow run undoes as a single step.
- The palette has the focus when the window opens, and Tab still reaches the other controls.